The outlier pane of the output tab shows its measured values, the difference and the changed fraction, without labels that clearly say what each number is. They should be labelled the same way the noise pane's readouts are: one label beside each value, naming it, with any unit following the value. Users should not have to guess what an outlier reading means.

The test ReadoutsAreLabelledOnceAndByWhatTheyShow already walks a table of value items, 2180, 2179, 2178, 2085, 2087 and 2086, pairing each with its expected label ("Noise:", "Difference:", "Changed:"). For each one it finds the QLabel that sits beside the widget and checks the text. The outlier pane's readouts, items 2513 and 2512, are not in that table. So nothing pins down how they are labelled, and probably the dialog layout does not yet give them "Difference:" and "Changed:" labels in the same form.

I am extending the existing table rather than writing a separate outlier test. That keeps one rule, one label per value and the unit after the value, enforced in one place across every pane. The comment above the test changes to say it covers both the noise and outlier panes. Other code still needs a look: the layout or resource that builds the outlier pane must set up labels that the test's lookup can find beside items 2513 and 2512.